The app needs a fixed build date and a reverse-DNS application identifier, "com.brannicware.rankvane", that other code can query. Callers that modify the date they get back must not change what later callers see. The running app should also be reachable as a single instance.

The test fixture already builds an app with NewApp(). I want BuildDate() to return an fw::Date whose TotalSeconds() is 3336405502.0. It should hand back a fresh value on each call, not a shared or cached object that callers could mutate. Otherwise a caller doing TotalSeconds(0) on its copy would corrupt the date for everyone else. So BuildDate() returns by value, built each time from the constant, rather than returning a reference to a member. ApplicationIdentifier() returns a string-like object with str() giving "com.brannicware.rankvane". App::Instance() should point at the constructed app. That probably means the constructor registers this and the destructor clears it, which still needs a look.

The test should pin down the exact seconds value and that mutating one returned date leaves a later call unchanged. It should also check the identifier string and that App::Instance() equals app.get(). The header probably needs the new declarations, and App.cpp probably needs the static instance pointer.